The source files don't match the formatting the project wants. Template headers sit on their own line above the declaration. Multi-line lambdas open their brace on the same line as the parameter list. Long boolean conditions break before `||`. Wrapped arguments use a hanging indent instead of lining up with the opening bracket. Running the formatter on any of these files produces a large, unrelated diff, which buries real changes in review. The serializer, the value accessors, the shared header and the serialization tests should all be formatted consistently in the wanted style, with no change in behaviour.

Right now the serializer file mixes several layouts. Every template is split, as in `template <class U>` followed by `void Uint(U x) noexcept` on the next line. The lambdas passed to `std::visit`, `WithAlternative` and `Guarded` open their brace right after the parameter list and indent their bodies one step from the call. The long condition in `ReadValue` that checks `type`, `quality`, the timestamp and `propertyCount` breaks before `||`. The header's `ArrayElements` and `Payload` variant aliases wrap with a hanging indent. The wanted style is different in each case: short template headers on one line with the declaration, multi-line lambda bodies with the opening brace on a line of its own, operators left at the end of the broken line, and continuation arguments aligned to the open bracket.

The cause is simply that the code was written or last formatted under different rules from the ones the project now wants. I see two options: hand-edit the worst spots, or run the formatter over every affected file once. Hand edits would leave the files inconsistent and the next formatter run would churn them again. So I run the formatter across the serializer, the accessor file, the shared header and the serialization tests together, so they all settle at once.

The one risk is semantic, so I need to confirm that only whitespace and line breaks move. The lambdas keep their captures, parameter lists and explicit `-> bool` or `-> int` return types. The lambdas that rely on deduced returns, like the one inside `WithAlternative<Payload>` and the one passed to `Guarded`, keep every `return` statement as it is. The reformatted `ReadValue` condition must keep the same operands in the same order. That matters because short-circuiting sequences the reads: `std::isfinite(r.timestamp)` has to come after `in.Number(r.timestamp)`, and the `propertyCount > in.left() / (2 + kValueHeaderSize)` bound has to come after the count is read.

The rules also have to leave some things alone. Single-line lambdas in the tests, such as `[](HVALUE v) { hvSetR64(v, 6.02214076e23); }`, stay on one line, so short lambdas are still allowed to collapse and only multi-line bodies get the new brace placement. Comments such as "Counts when out is null, writes otherwise." and the alternative-order notes in the header are untouched. The initializer list of NaN bytes in the malformed-header test only re-wraps; the bytes and their order are unchanged.

Beyond these files, anything else in the project that the same formatter covers probably needs the same pass, so a later change doesn't pick up unrelated churn. That still needs a look. If the project runs a formatting check in CI or a pre-commit hook, it should now pass on these files. I also want to make sure nothing like a macro or a carefully aligned table depended on manual layout and was turned off for the formatter.

For testing, nothing new is needed, because behaviour must not change. The existing serialization tests should pass without edits to their assertions: the rich-value round trip, the malformed-header cases (unknown type 13, array of null, NaN timestamp, counts beyond the data), the ascending-property-order check and the depth limit of 64 nested levels. A second formatter run over the touched files should produce no further changes, which shows the result is stable.